Error messages built from a server's answer have their secrets masked in two separate ways. The S3 client masks the access key and the secret key but not the session token. One shared masking rule should apply everywhere, so an echoed credential never reaches logs or users.

In this file the anonymous namespace holds a small `redact` helper. It returns at once for an empty secret and otherwise replaces each occurrence in the text with "***". `PlatformApi::send` calls it on the error message for `api_token` and `access_token.value_or("")` before throwing `PlatformError`. The S3 storage client does the same job with its own inline loop over the access key and secret key, and it skips the session token. I am moving the helper into the shared HTTP utilities as `utils::redact`, taking a `std::string_view` secret, and declaring it in the header. Then the local copy here goes away, and both call sites in `send` use `utils::redact`.

The S3 client switches to the same function and also masks `session_token`. The empty-secret early return has to stay, because an absent access token maps to "" here and `find("")` would loop forever. A test should check that an error body echoing the token comes out as "***", and that an empty access token leaves the message unchanged.